When a save is abandoned after a folder swap that could not be undone, discarding the staged build can delete whatever folder now sits under the build's name. That may be the user's real data. Discard should only remove the folder this save actually created, and should otherwise leave it and log why.

Today StagedFolder::Discard first tries Undo when m_installed is set and returns if that fails. Otherwise it strips the trailing character from m_build and calls RemoveFolderTree on that path without checking what is there. If an earlier swap half-failed and could not be taken back, a different folder may now hold the build's name, and we would delete it. A name check cannot tell the two folders apart, so I compare identity. m_lock appears to be a descriptor held on the build folder, so fstat on it gives the device and inode of the folder this run made. lstat on the path gives what is there now, and lstat does not follow a symlink in the last part.

If the lock is not open (m_lock below zero), either stat fails, or st_dev or st_ino differ, I log an error saying the folder stays and skip removal. m_build is still cleared and Unlock still runs. I should confirm that m_lock really refers to the build folder. Tests should show that the folder is removed in the normal case, and that a folder swapped in under that name survives and gets the log line.